When a left text in a CSV file contains a line break, the error message quotes the whole text, line break included, so the message itself spills onto a second line. The quote should stop at the end of the first line and show an ellipsis, so the message stays on one line and reads cleanly.

Right now `shownQuoted` cuts a text only at a fixed 40 units. A text such as "ко\nтка" is shorter than that, so it is quoted whole, with the newline inside the Bulgarian quotation marks, and the error breaks in the middle of the quote. The test for "a line break in a left text" has only pinned the prefix „ко, so it never caught this. I'll make the cut point the smaller of 40 and the position of the first \r or \n. When the text has no line break, `find_first_of` returns npos, and the minimum is still 40, so long single-line texts behave as before.

A text that starts with a line break gives a cut of 0. The surrogate check reads `text[cut - 1]`, which would then read before the start, so it needs a `cut > 0` guard. The `checkText` comment should also be reworded while I'm there. The test should pin the full message: „ко…“ followed by the explanation that only the note may span more than one line.